When "Compensate" is chosen with a real op-amp, the saved SPICE netlist should carry the compensated parts. Today it still takes only the design's standard values rounded to the chosen series. It ignores the compensation, so the file does not match the build the user sees.

At present buildNetlist takes the design, the SeriesChoice and the ChosenModel. It checks the design and the model's problem, then calls chooseStandardValues(parts, series) and writes the netlist from that build. The model is used only for the op-amp itself. The compensation the user asked for never reaches the rounding step, so the netlist's resistors and capacitors are the uncompensated ones. I want the netlist to use the same path as the rest of the window. It should work out the compensation from chosenCompensation(*design, model), which gives none when compensation is not chosen, the model cannot be used or the design stopped. Then it should build through standardBuild with the full build choices, so compensation is applied before rounding. Passing BuildChoices instead of only the series also keeps this path in step with any other choice the build takes.

The caller in BuildWindow::netlist has to pass choices() whole rather than choices().series. The fault check on build.complete() stays where it is. A test should run the saved netlist through ngspice with Compensate on and check that the printed gain and phase match the compensated model. It should also check that with Compensate off the output is unchanged.